The play room builds its "Menu" window by hand: fixed width, manual stacking of buttons, a list of button refs for lookup, client sizing and alignment. The "Tools" panel next to it is a separate class with its own copy of the same work. Two copies of one layout can drift apart in spacing, width and lookup behaviour. I want the Menu and the Tools panel built by one shared button-panel component. The room should only say which buttons it wants and connect to them. Buttons, placement, toggles and label lookup must keep working as they do now, and Tools must still sit below the Menu.

Today `CPuzzlePlayRoom::CreateMenu` builds a `CRSControlWindow` at (`kMenuX`, `kMenuY`) on the host floor, `kMenuWidth` wide. It sets the caption to "Menu", turns off the close button and sets `kMenuZOrder`. It then calls `AddMenuButton` for each entry. That helper makes a `CRSControlButton` the width of the client area less two. It centres the button with a `CBehaviourAlign`, moves a running `y` down by the face height plus `kButtonGap`, and records a weak ref in `m_buttons`. At the end the client area is sized to `y - kButtonGap + kFirstButtonY`, and the window gets a keep-inside alignment. `FindMenuButton` searches `m_buttons` by caption. The Tools panel is a `CPuzzleToolsPanel` built from the floor and `GetMenu()`, and it already has an `AddButton(label, toggle)` with the same shape.

The cause is duplication. The Tools panel already does this job, and the menu repeats it inline, which adds an extra member and a private helper to the room. The code points to the fix: turn the tools panel class into a general `CPuzzleButtonPanel`. It takes a floor, a name, a caption and a position, and it offers `AddButton`, `FindButton`, `GetWindow` and a `GetPlaceBelow` point. Both panels then become instances of it. I prefer this to keeping `CPuzzleToolsPanel` and adding a second near-copy for the menu, which would only move the duplication. I also prefer it to having the tools panel take the menu window, because that ties one panel to another's internals. Passing a point is simpler, and `CreateTools` can compute it from `m_menu->GetPlaceBelow()`.

In the room, `m_menu` becomes a `std::unique_ptr` to the panel, and `m_buttons` and `AddMenuButton` go away. The room no longer stores its own menu layout constants. Only `kMenuX` and `kMenuY` stay, to place the panel. `GetMenu()` moves out of line and returns the panel's window, or null when there is no panel. `FindMenuButton` delegates to `FindButton`. The toggle buttons (Picture, Ghost) use the toggle flag instead of calling `SetToggle` afterwards. The surprise-puzzle branch, the music-button label choice and the gift check for Back stay as they are. The destructor has to reset `m_menu` after `m_tools`, next to the other panel resets. The header comment and forward declarations switch to the new type, and the room's other source files include `button_panel.h` instead of `tools_panel.h`.

On edge cases, `GetMenu()` can now return null, so the reporting block in `CreateMenu` needs a null guard along with `platform::IsReporting()`. `CreateTools` falls back to a default `PointF()` if `m_menu` is missing. I should check that every existing caller of `GetMenu()` copes with null. I also need to confirm that the shared panel keeps what the menu set by hand: caption, no close button, z-order, the 104 width, centred buttons and the keep-inside alignment. Otherwise the menu's bounds, and so the dragging tests, may shift.

The reporting block prints where the menu lies in the window, and tests drag over that area. That printed box is the clearest thing to compare before and after. It should stay the same, or any change should be deliberate. Tests should also confirm that `FindMenuButton` still finds each label, including "&Music Off"/"&Music On" and "&Back". Picture and Ghost should still toggle and be absent for surprise puzzles, and the Tools panel should open directly below the menu.

Finally, anything else that used `CPuzzleToolsPanel` or `tools_panel.h` needs a search, since the old name may be used outside these files.